The load test for eight cash registers over keep-alive HTTPS reports descriptor growth when nothing is actually leaking. The service opens another store connection only when enough reads coincide, and in this call mix that can first happen well into the run. It also holds short-lived connections during bursts of reads. Comparing the peak of the first half with the peak of the second half turns either of these into a false "descriptors grow" failure. The level-off check should flag real growth and ignore bounded, transient use. When it does fail, the report should show how many descriptors belong to the store.

Today the test takes one sample per second of the child's VmRSS and its count of entries in /proc/pid/fd. It splits the samples into halves and compares the maximum of each half, with the second allowed to exceed the first by no more than 10 %. The comment on that choice already admits the problem. A sample can land on a moment when many reads are running at once, each on its own store connection. Taking the maximum keeps exactly those moments. There is a second effect as well. The store holds a few idle read connections and opens another only when that many reads meet. With most registers waiting on a drive, that may first happen half a minute in. The result is a one-time step of two descriptors inside the second half, and a peak comparison counts that as growth.

I deal with the two causes separately. For the late step I add a warm-up period before the measured run. During it every register calls GetUnsentCount in a tight loop, all at the same time. That forces the concurrent reads that make the pool fill. I still check those answers, recording any reply without "result" as a bad answer labelled "warming up", so a fault during warm-up cannot slip through. The shared `start` then becomes now plus the warm-up. The staggered first sales, the cleaner's first period and the sampling clock all count from it, so the measured window begins with a full pool.

For the transient connections I compare medians instead of peaks. A real leak raises the level of the whole second half and so moves its median, while brief bursts barely touch it. The medians only mean something if there are enough samples, so I take five per second. Each half then sees its busy moments in a similar proportion. I considered keeping the peaks and widening the tolerance instead. That would hide a small leak and still depend on timing, so medians are the better choice. The halves also become disjoint, [0, n/2) and [n/2, n), where the old first range ran to n/2 + 1 and overlapped. The median function returns zeroes for an empty range, which cannot happen here as long as there are at least two samples.

To make a future failure easy to diagnose, Measure now takes the database path. It reads each fd link with readlink and counts the targets whose path starts with that path. That prefix covers the store file and its log. The printed samples show this storeFds figure next to the total. The comparison itself still uses only the total, which is what matters for a leak. Filenames need unistd.h for readlink. The summary line says "median" instead of "peak".

The report of the store's contents at the end changes as well. I replace the per-row tally built from StoreRows with a single grouped SQL query through StoreQuery, with newlines turned into semicolons and "none" when the result is empty. I should check that StoreQuery exists with that signature and that the table and column names, rec, tbl and f1, match the store schema.

The test should establish that a steady service passes: the median RSS and descriptor counts of the second half stay within 10 % of the first once the warm-up is done. Error answers other than busy or no card must still fail it, warm-up included. Because the sample timestamps are now fractional, printing them with %3.0f rounds them, which is acceptable for the readout.